The refresh interval's minutes and seconds fields in the settings dialog can show one interval while OK stores another. If I type 0 minutes, the minutes field jumps to 1 as soon as I leave it. If I then type 10 seconds, the dialog reads 1 min 10 s, but the stored interval is the one-minute minimum. The result also depends on which field I typed into first. What the two fields show when a field is taken, and at OK, should be exactly what gets stored. The limits must stay the same: each field within its range and the whole interval at least a minute.

Today TakeInterval keeps two members, typedMinutes_ and typedSeconds_. When a field is taken, the edited field's value is clamped into its own range and stored in its member. The interval is then the larger of kMinRefreshInterval and the sum of both members. Both fields are set to the split of that interval. The comment calls it deliberate that a field raised to the least interval "keeps the user's value" for the other field's next change. So after 0 minutes the field shows 1, yet typedMinutes_ is still 0, and 10 seconds typed next give the least interval rather than 1 min 10 s. The member no longer matches what the field shows. Pressing OK straight from the seconds field leaves "1" and "10" on screen beside a stored value of one minute. That hidden state is the cause, and I mean to drop it, not patch around it.

The rule I want is one the user can see. When a field is taken, the interval is whatever the two fields show, put through one function of minutes and seconds, and both fields then show its result. There is one snag. The committing field's last value only changes after its event, so the edited field has to be read with GetValue and the other one with GetLastValue. With that, typedMinutes_ and typedSeconds_ go away, and so do their assignments where the settings are shown. I could instead keep the members and resync them whenever the fields are rewritten. That keeps two sources of truth for no gain.

The rule itself belongs beside the settings, as a free function of two doubles, so it can be tested without a dialog. I'll call it RefreshIntervalOfFields. It clamps minutes to 0 up to the largest count that fits, and seconds to 0 up to 59. It combines them and raises the result to at least kMinRefreshInterval. A NaN, or anything unparsable, should fall to the least interval, not turn into a garbage cast. A value as large as 1e12 minutes has to clamp before the multiplication. The local kMaxIntervalMinutes in the frame should move next to it under a shared name, kMaxRefreshMinutes, so the spin edit's range and the function use one bound.

The edge cases follow from the rule. Typed 0 minutes show as 1 when left, so 10 seconds next are 1 min 10 s, and 0 min 59 s typed that way become 1 min 59 s. Typed the other way round, 10 seconds then 0 minutes, both fields are taken as they stand and give the least interval, shown as 1 min 0 s. 75 seconds become 59. Negative inputs clamp to 0 per field, and the minimum still applies to the whole. The bounds tooltip text stays as it is.

The frame test needs to change from fixed minutes-then-seconds pairs to cases naming which field is typed first. For each case it should check several things: that the minutes field, when left, shows what it was taken as; that after the second field is left both fields show the stored interval split into minutes and seconds; and that after the second text is typed again and OK is pressed from that field, the fields already show the stored value. That last check holds except where the second text is out of its field's range, or is 0 minutes typed last. Those fields still show the raw text until it is taken.

A separate table test for the free function should cover the minimum, a plain minute, over-range seconds, negatives on either side, the maximum minutes with 59 seconds, a huge value and NaN. That pins the rule down independently of the widget plumbing.